The auto line draw's sheet helpers (closing and reloading the away and home sheets) sit in the global namespace, unlike the lines code around them. This file also carries a next-forward-line query that depends on the game flow's neighbours header. These helpers should live with the rest of the lines code, and this file should no longer depend on that neighbours header.

This file handles the auto line sheets. CloseAutoLineSheets presses cmdClose on FrmAutoLineA when peek finds it, and ReloadAutoLineSheets hides frmAutoLineA and frmAutoLineH. Both are defined at global scope. The file also defines NextForwardLine, which reads the caption of lblNextFor(0) from lines::SheetFor. It is the only thing here that ties the file to game/flow/neighbours.h. I plan to wrap the remaining definitions in namespace lines, drop NextForwardLine and its include, and move that query to wherever the neighbours code belongs. Keeping global forwarders would be simpler, but it would preserve exactly the namespace split I am trying to remove.

The header that declares these functions needs the same namespace, or the links break. Every caller of CloseAutoLineSheets and ReloadAutoLineSheets must become lines-qualified, and every user of NextForwardLine must find its new home. The behaviour of both functions should stay the same. A test should confirm that closing when no FrmAutoLineA exists is still a no-op, and that reloading hides both sheets.